Big series (those too large for a frame) live in their own page mappings, but growing one today goes through the same copy path as small series. That path allocates a new buffer, copies the data and abandons the old one. Growing a big series should instead stay in its own pages while keeping its content, its node and its place in the big-series list. Prepared-form links must still be cleared whenever a block's buffer changes. That holds when a block has spare room and takes the append's short path, and when a big block grows. The tests should prove both.

Today expand_series_copy takes every buffer through replace_buffer. That function doubles a size of 0, refuses sizes outside MAX_DATA_SIZE, allocates a fresh buffer, points the node at it and leaves the old one to be freed. For a big series this copies its whole content and churns the big-series list. I am adding a path that resizes a big series' own mapping. To keep the size checks in one place I am pulling them out into expansion_size, so both paths refuse the same sizes. When the pages cannot be resized, the big path returns nullptr and the caller falls back to the copy.

The prepared-form tests in this file only build blocks with test::load. A block loaded that way probably has no spare room, so each writer that appends forces a grow, and the append's short path is never exercised. EveryWriterClearsTheLink needs a second shape: append make block! 10 [x 2 3], which has room. Both shapes go through test::eval_value. Every writer must clear the link and kill the form on both shapes. The failure messages name the shape.

ExpansionStartsTheNewBufferWithoutALink must cover a big block too. I use append make block! 200000 [1 2 3], which I expect to land outside the frames. The test should pin down several things. The node follows the grown buffer, and the link is LINK_NONE. The old form is freed even though the bytes may stay in the same mapping. cell_count stays 3, so the content moved to the data start as it would after a copy. memory::is_big matches the shape, and the test checks it by the code's first character. Because these blocks come from evaluation, I hold them with test::HeldCells so a collection cannot take them mid-test.

Beyond this file, the memory tests should check offsets, units, non-multiple-of-16 sizes and filled growth. They should also check that neighbouring big series stay listed. The collector tests should check that growing alone never starts a cycle.